Saved movement searches and their on-screen summaries always write dates and times in one fixed format, whatever date and time formats the jail has configured. A site using, say, year-month-day dates with 24-hour times still sees "3/1/2024" and "8:15:00 AM". The state text and the summary should follow the jail's configured short-date and long-time formats. The SQL must stay as it is, and searches saved under the old default formats must still load. The filter accessors are also changing to capitalized names (SetStateStr, StateStr, FilterStr, Enabled and so on), so every caller needs updating.

Today the date and time range filters turn their values into text in one fixed way. `TDateRangeFilter` writes its range as something like "3/1/2024,3/10/2024" in the state text and "3/1/2024 to 3/10/2024" in `displayText()`. `TTimeRangeFilter` writes "8:15:00 AM,8:15:59 AM". None of this looks at the format settings the database layer keeps, so a jail with its own formats gets summaries and saved searches that don't match the rest of its screens.

The fix is to have both filters format their values from `hv::db::formatSettings()`, using its `shortDate` and `longTime` entries, whenever they produce human-facing text: the FieldDateRange and FieldTimeRange items in the state text, and the display text behind `Summary()`. The SQL path must not change. `FilterStr()` keeps its fixed, unambiguous literal form, '20240301 00:00:00', because the database parses that text and not a person. Sharing a single formatting helper between the SQL and the display text would be tempting, but it would tie the WHERE clause to a user-editable setting. I'm keeping the two paths apart on purpose.

Reading state back is where the edge cases are. Once a jail switches to "yyyy-MM-dd" and "HH:mm:ss", searches already saved as "3/2/2024,3/3/2024" and "8:15:00 AM,5:30:00 PM" still have to load. Parsing has to try the configured format first and then fall back to the default formats. Otherwise those saved searches would silently reset to their defaults, because malformed items are ignored. The existing behaviours stay as they are: names in any case, and a reversed date range collapsing as the valuesReadBack case expects. The summaries test also still expects "8:00:00 AM to 9:30:00 AM" under the default settings. So the default `longTime` has to reproduce the current output exactly, or that expectation breaks.

Alongside this, the filter and filter-list accessors are getting capitalized names: SetStateStr/StateStr, LoadingState, FilterStr, Enabled/SetEnabled, FieldString, SetExactMatch, SubQueryFilterList().SetSQL, GetItem, FilterInUse, Summary, MaxFieldTitleWidth, DisplayText, and the setters for date/time pickers and UpdateFromControls. This is a mechanical rename, but every call site has to change at once. That includes the state-text, controls, conditions and filter-list tests, and probably the movement screens that build these filters. Some list-level names stay as they are in the tests, such as `addNew`, `setDialect` and the static `TFilter::longestFieldTitleLength()`, so I should leave those alone rather than sweep everything.

The state-text test file needs access to the format settings, so it has to include the database field header. The new test case sets `shortDate` to "yyyy-MM-dd" and `longTime` to "HH:mm:ss" on the shared settings object, and restores the saved copy at the end, because the other cases assume the defaults. Under those formats, a 2024-03-01 to 2024-03-10 date filter should give "Enabled=0" plus "FieldDateRange=2024-03-01,2024-03-10", and a 17:05 to 18:00 time filter should give "FieldTimeRange=17:05:00,18:00:00". The date display text should read "2024-03-01 to 2024-03-10".

The same test should confirm that `FilterStr()` still yields "(Date BETWEEN '20240301 00:00:00' AND '20240310 00:00:00')". Last, it should load old-format state text for both filters and check that the resulting range values are right. That pins down the fallback for dates and for 12-hour times with AM/PM.